When the jump command after loading fails to reach the boot ROM, TransferLoaderSDP still reports success. The loader then sits in RAM without running, and the caller thinks it is live. The transfer should report a connection error when the jump was never delivered.

Right now jumpAddress writes the jump command and logs the write result only in a debug print. It dumps the command and returns whatever the read of the answer yields. TransferLoaderSDP ignores that return value and always gives aErrNone after the block loop. A failed block already breaks out with aErrConnection, but a failed jump is invisible. I can't just use the read's return value, because the answer to a jump may not arrive at all once the ROM hands control to the loader. So the read size tells me nothing about whether the command went out.

What matters is the write. I'll keep the answer-bytes return and add an optional out-parameter that reports whether the write returned more than zero. It defaults to null in the header so other callers still compile. TransferLoaderSDP then maps a failed write to aErrConnection, and the header comment about when that error is returned needs to say so. A test should drive a transport whose write fails only on the jump and check for aErrConnection. It should also check that a jump with a successful write but no answer still returns aErrNone.